The header comment of the item search box benchmarks says ix 0 runs on "the schema as it is." That reads as if no indexes were present, but the application always has its own lookup indexes. The comment should say that ix 0 uses the application's own indexes and ix 1 adds bigshop's covering indexes. Readers need this to judge what the numbers compare.

The file's header describes the suggestion benchmarks on the large shop of 10,000 items and 500,000 stock moves. It says ix 0 is "the schema as it is" and ix 1 is "with bigshop's covering indexes." In the sibling keystroke benchmark header I am rewording the same distinction: ix 0 runs with the application's own indexes, and ix 1 adds the covering indexes of bigshop.h on both sides. In the history benchmark header, argument 0 is already "as the application runs: every lookup index." If this file keeps the old phrase, the three descriptions disagree. The old phrase also suggests the covering indexes replace something, when they are added to the application's indexes.

So I change only this comment, to say "the application's own indexes" for ix 0 and "with bigshop's covering indexes besides" for ix 1. No code changes here. I still need to check that this file sets up both variants the way the wording now claims.